Printing an interpretation requires a real printer queue. On a machine without one, the print dialog's printer list has nothing selected and the user cannot print at all. Even with a printer there is no way to save the article as a document to keep or send. I want the printer list to always offer "Файл PDF…" as a destination. It should ask for a file name, write one copy, stay open if the user cancels, and report a clear error if the file cannot be written. Separately, margins chosen in page setup are currently lost when printing; they should be kept.

Today `PrintInit` fills the combo box only from the system's printer queues and selects an entry only when `currentIndex >= 0`. With no printers, nothing is selected and nothing can be printed. `pageSetup` always builds its `QPrinter` from `QPrinterInfo::printerInfo(currentPrinterName())`, so it also depends on a real queue. `ApplyPaper` copies only page size and orientation from the stored `pageLayout`. The margins the user sets in `QPageSetupDialog` are therefore dropped, even though the dialog starts from defaults of 30/20/15/20 mm. `PrintArticleCopies` returns nothing, so a failed job cannot be detected by the caller.

My plan is to append a fixed "Файл PDF…" entry to the end of the list and fall back to it when no printer is current. I will add a `makePrinter` helper that returns either the queue printer or a high-resolution `PdfFormat` printer, and `pageSetup` will use it too. I prefer this to a separate "save as PDF" button. The page-setup, range and paper logic then apply to both paths unchanged, and the existing `CurrentPrinterChoice` state just gains a way to tell it is pointing at PDF (`toPdf`). The file name is asked only at print time, through a replaceable `FileNameAsker` that defaults to a `QFileDialog` save dialog. That lets tests return a path or an empty string without any modal UI.

Several edge cases matter. A PDF file holds one copy, and the viewer can print more. So while PDF is chosen, the copies field and spinner are disabled, and only one copy is written even if the copies text says 2. The type and place labels should describe a PDF document rather than querying printer info for a name that is not a real queue. If the user cancels the file dialog, the dialog must stay open without any message. A name without an ending should get ".pdf" added. If writing fails, for example because the folder does not exist, `PrintArticleCopies` should return false when `printerState()` becomes `QPrinter::Error`. `Davay` then shows a critical message starting "Не удалось записать файл «" and keeps the dialog open. I also need to extend `ApplyPaper` to set margins with the layout's units, so both page setup and printing keep them.

Other parts need to follow. The header gains the asker type, its setter and `makePrinter`. The comments on `PrintDialog` and `Davay` must mention the PDF entry and the stay-open behaviour. Callers of `PrintArticleCopies` elsewhere probably need a look now that it returns a bool.

The test should render an article and check that the last combo entry is "Файл PDF…" and that choosing it disables "Text1". It should print to "one" and see "one.pdf" with at least one page. Printing two copies to "two.pdf" should give the same page count, counted by "/Type /Page" markers. Both runs should produce no messages. An empty name should leave the dialog unaccepted and silent. A missing folder should give exactly one Critical message with the program title. A second test should push an A5 landscape layout with 10/11/12/13 mm margins through `ApplyPaper` onto a PDF printer and read all three back. The first test must reset `CurrentPrinterChoice` afterwards so later tests are not affected.